The message monitor's tests are spread over many small cases, each building its own Bench, and several overlap. We want fewer, fuller cases that keep the behaviour that matters checked, in line with the same tidy-up in the other test suites. In particular, the rule that an empty message adds no line must stay covered.

Today TheHundredAndSecondLineClearsTheBoxFirst builds a Bench and a TShowMessageFrm, then writes 101 lines. It checks LineCount is 101 and the last line is "line 101". It sends an empty message and checks the count is unchanged. Finally it checks that "line 102" leaves the box holding only that line. The mouse test, MouseRightButtonOffersTheSaveOnlyForALineAndDoubleClickClears, already puts "one" and "two" into the monitor. That is a natural place for the empty-text check, so I fold it in there and drop the standalone case rather than keeping a second setup.

In the mouse test the empty message must come after the two lines, so that asserting LineCount stays 2 actually shows nothing was added. It must also come before the right-click, so the menu checks still run on a box with lines in it. Dropping the standalone case also drops the only check shown here that the 102nd line clears the box. I still need to look at whether another test covers that overflow. If none does, it is worth keeping somewhere, because the remaining tests shown here do not write anywhere near 101 lines.